With a dark system palette, several fixed text colours become hard or impossible to read. Examples are the teal and grey status texts, the coloured number marks on the ticket panels, and the search panel's label. Text colours should stay legible against whatever ground they sit on, dark or light, and the tests that check these colours should expect the adjusted colour rather than the raw configured one.

Today the ticket panels set a number's WindowText straight from the configured look entry, such as look[SzeletFix] or look[SzeletAllando]. The same goes for the teal message text, the bontás label and the névjegy labels, which use fixed QColors. None of them takes into account the Window colour behind the text, so on a dark palette a dark mark or teal simply disappears. I'm routing each text colour through a shared helper in app/ui/szinek.h, OlvashatoSzin. It takes the wanted colour and the ground colour and returns a shade that is dark or light enough to read. I'm doing this at each place a colour is set, not by forcing a light palette app-wide, because the user's configured colours should survive wherever they already read.

The ground has to be the actual one. For a panel that is its own Window colour, which may itself be a role colour such as SzeletJelolt. For a label with its own background it is that background, otherwise the palette's. In this test, the configured Window colours for panels 5 and 6 still compare exactly. The Fix and Allando text assertions now expect OlvashatoSzin of the look colour against panel(n)'s Window. That pins down that the text is adjusted against its own cell without tying the test to a particular palette.